When the program opens a mail named at start-up, the window appears empty and the mail loads only afterwards. Any message box the reading raises also has no shown window to sit on. The mail's page should already be loading when the window first appears. Its message boxes should wait until the window is visible.

At the moment ChangeMail sets off StartReading and returns at once, and the reading runs in the background. A worker that needs a message box goes through GuiThreadPorts::RunAndWait. That function queues the job on the GUI thread and blocks until the job is answered or abandoned. For a mail given at start-up this has two effects. The window can map before anything has been read, and a box can pop up before the window is shown. I want the form to start that mail while the window is still being built and to wait briefly for it. The wait runs a local QEventLoop and quits on readingChanged or when a singleShot timeout of waitMs fires. It is bounded so that a large mail cannot hold up the window.

Queued boxes need their own handling. In GuiThreadPorts I add HoldBoxes and ReleaseBoxes. While boxes are held, RunAndWait parks its job in a vector under the mutex instead of posting it. ReleaseBoxes clears the flag, swaps the vector out under the lock, and posts each parked job outside the lock. The worker stays blocked the whole time, which is what I want. Abandoning still wakes it, because the wait also checks abandoned_. The form gets BeginStartUpMail and EndStartUp to wrap this. The test should pin down two things. After BeginStartUpMail on a multipart mail with no boundary, no box has been shown yet, the reading is still running and the text already reads "Text". After EndStartUp, exactly one information box arrives.